When a run is cancelled, hits a read error, or the disk fills, the result files are handled the same way no matter how the run ended. Error analysis always reports success, so partial results get lost or replace good earlier output. Results should be kept only when something was actually written. A cancelled run should report how many points were kept. A failed write should leave the previous results intact.

Today both estimators in this file pass a plain status to FinishRun. AnalyseErrors ignores what RunErrorAnalysis returns and passes 0. Interpolate collapses its InterpolationEnd to 0 on cancel and to readStatus otherwise. FinishRun then only reports a read error and closes the files. It cannot tell a cancelled run that produced rows from one that produced nothing. It also has no written count to report, and a failing close goes unnoticed. The shared loop code now returns a RunEnd holding the loop end, the read status and detail, and the number of rows written. FinishRun takes that whole value and decides on its own whether to report the input error, commit, discard, and note how many rows were kept.

So in this file I only capture the RunEnd from both runners and pass it through unchanged. I don't redo the cancel check here, because keeping it in FinishRun stops each estimator from drifting apart. ReportSingularPoints stays between the run and FinishRun as it is.

The other estimators need the same edit. Tests should cover four cases. A cancel after some rows should keep them and report the count. A cancel before any row should keep nothing. A read error with zero rows should discard. An error analysis that completes should commit its list file.